The inlay benchmark reports only wall-clock times for our pipeline and for ffmpeg. On a loaded or multi-core machine, those numbers hide how much CPU each side actually burns. The benchmark should also report processor time (user plus system) for both, so the comparison stays honest.

The bench helper header today offers only Seconds, which measures steady_clock time since a point, and RunProgram, which launches an external program and waits for it. Wall time mixes in scheduling and any other load on the machine. It also says nothing about how many cores the encoder keeps busy, which matters now that the DV encoder works with two jobs and a worker thread. ffmpeg runs as a child process, so its CPU time is not part of our own process's figure. I plan to use getrusage from sys/resource.h. RUSAGE_SELF gives our own cost, and RUSAGE_CHILDREN gives the cost of children that have already been waited for. I will add ru_utime and ru_stime, each converted from a timeval to seconds. The helper will default to RUSAGE_SELF.

Both figures are cumulative, so the caller has to take a before-and-after difference around each run. For ffmpeg, that only works because RunProgram waits for the child to end; a child still running is not counted. The benchmark then keeps the minimum over runs, the same way it already does for wall time, and prints both processor figures next to the wall figures. This is POSIX-only, and that is probably acceptable for a bench tool. A check should confirm that the processor times come out non-negative and plausible next to the wall times.